The device registry's contract is too vague to rely on. Callers cannot tell whether a handler may still fire after its subscription is destroyed, which thread it runs on, or what happens if it unsubscribes itself. It is also unclear whether deviceFromPath finds a device through a symbolic link that points at it. I want these behaviours defined and kept, so that UI code can subscribe and unsubscribe from any thread without stray or late callbacks.

Today the header says only that destroying a Subscription unsubscribes. deviceFromPath matches a device's callout or further path and nothing else. subscribeArrivals and subscribeRemovals carry no comment at all. With the folder source, a device's callout path is a "tty.NAME" link and its further path is the resolved target. A caller holding some other path that resolves to the same node therefore gets null, so after the exact match fails I fall back to the path the given path resolves to. An empty path returns null rather than resolving to something odd. The two subscribe functions differ only in which list they join, so I route both through one private subscribe(bool arrivals, Handler).

The delivery guarantees are the core. Once the Subscription destructor returns, the handler must not run again, not even for events already posted. A destruction on another thread waits for a handler in progress. A handler destroying its own subscription must not wait on itself, which would probably deadlock. If the subscribing thread has ended, its posted events are dropped. A handler never gets an empty list. When one change both removes and adds devices, the removals are posted first. shared() is created on first use and never destroyed, with the udev source first and then the folder. Tests should cover each of these, most importantly no call after destruction, self-unsubscription, and symlink lookup using the new pty and temp-dir helpers.